The call in wsEngineServices::endFrame that thins the loading renderer's frames is hard to read. A bare UINT32_MAX is passed inline, and the comment does not say who counts frames. Make the intent readable without changing what the code does.

Today endFrame calls graphics->thinLoadingFrames with an inline conditional. It passes 0 when fixedStepRunDraws(m_captures, m_frames + 1, UINT32_MAX) is true, and m_drawEvery otherwise. All of this runs only when graphics exists and m_drawEvery > 1. The UINT32_MAX argument is unexplained. Just above it, the same function is called with m_drawEvery to decide whether to thin the next game draw. The only visible difference is that third argument, so a reader cannot tell that this second call only asks whether a picture is near. I want to give that value a name, kOnlyNearPictures, and hold the answer in a pictureNear flag. Then the thinLoadingFrames call reads as "0 when a picture is near, otherwise m_drawEvery."

I also want the comment to say that the loading renderer counts its own frames when choosing the one in m_drawEvery it fills. The argument is a rate, not a phase tied to m_frames. The value is still UINT32_MAX, the condition and the call order are unchanged, and so is the m_drawEvery > 1 guard, so behaviour stays the same. Existing tests on when loading frames are thinned should still pass. No new test is needed.